The camera client always requests the same stream path, so users who point it at a different camera or stream cannot pick the path from the config file. They should be able to set it with a ServerPath item, and the client should refuse a value it cannot put into a request line. When the config file cannot be opened, the message gives no cause, so a missing file and a directory look alike. The XML parser can read past the end of a malformed file. A near-zero Mean frequency is accepted even though it would make pictures hours apart.

Today ReadConfigFile hands the path to TiXmlDocument and calls LoadFile. On failure it prints "*** Failed to load", then the parser's error number and description. For a file that cannot be opened, that is error 2, "Failed to open file", with nothing about why. The loop over the QebClient items knows the server address and port, Trace and Frequency, and has no item for the request path. The record now carries server_path with a default of "/cameras/1?q=30", so the reader has to fill it. The Mean check only asks for a finite number above 0.

I want to keep LoadFile's error numbers and texts, because the tests and anyone reading logs rely on them. I also want the cause of an open or read failure, and I want the parser to read only memory I own. A malformed document can end in the middle of a name, and then the parser reads a few bytes past the end. Checking errno after LoadFile would still say nothing about a directory, and it would leave the over-read alone. So I read the file myself with fopen and fread in 4096-byte chunks and stop once the text passes 1 MiB. I keep errno from the failed read before fclose can change it. On Linux, fopen of a directory succeeds and the fread then fails with EISDIR, which is the case I most want to name. After that I do what the parser's own file loading does: cut the text at its first zero byte and turn "\r\n" and lone "\r" into "\n". I hand the parser a copy followed by 64 zero bytes. When reading fails, I call SetError with TIXML_ERROR_OPENING_FILE, so the number and description stay the same. ReadConfigFile then adds the reason in parentheses.

A ServerPath item without text gets its own refusal. The value goes through CopyField into the 256-byte field, so 255 characters fit and anything longer is refused with the 255-character message. Because the path goes into the request line as it is, it must start with "/" and hold only bytes from 0x21 to 0x7E. That rules out blanks, control characters and anything beyond ASCII, and it also rules out a relative path. If no ServerPath item is given, the default stays.

For Mean I keep the existing NaN, infinity and non-positive check with its message. Then I add a separate lower bound of 0.01 Hz (a picture every 100 s) with its own message, so the two failures stay distinguishable.

Other parts need work as well. The code that builds the stream request probably still uses a fixed path and needs a look so that it reads server_path. The fuzzer's reference walk can no longer call LoadFile on the file. It has to build its document from the input bytes the same way the reader does, with the same cut, line-end handling and padding. It also has to check ServerPath the same way, and expect Mean of at least 0.01 rather than just above 0. Both ResetRecord helpers must restore the default path between cases. The fuzzer should also require that the stored path contains a terminating zero and matches what the walk expects.

The table tests should fix the exact texts. A missing file gives "error 2: Failed to open file (No such file or directory)". The directory "." gives "(Is a directory)". A config cut off in a name gives error 5, "Error reading Element value.", and that case should run under valgrind too. Other cases are a too-low Mean, an alternate path with "?" and "&", a path of exactly 255 characters, and paths that are too long, contain a blank, are relative or are empty, with one message shared by the blank and the relative path.